When the KLV server stops answering mid-request, pressing Break in the query window or Esc in the database info window does not give the window back promptly. The server sends no answer to the break either. The window should return to idle at once. A refusal that arrives late must be skipped without dropping the connection. Closing the query window, or the program through File > Exit, during such a stall should also close at once. Tests need a way to reproduce this kind of server.

The test support helpers can already make a server that is slow or that holds a line. holdFirst holds the first line with a given prefix until a BRQ breaks it off, and the server then refuses it. That is a server that still answers its break, so it cannot show the case where the BRQ itself goes unanswered. I am adding stallFirst alongside it. It holds the first line with the prefix for a very long delay and records in a shared flag that the line arrived. Any BRQ after that flag is set is taken by the script. By default it gets no reply. When lateMs is zero or more, the default answer (the refusal) comes after that delay, and the held command's own answer is dropped.

The session presumably drains the rest of an answer after a break, then gives up the connection after some timeout. A test cannot wait long, but the drain timeout should still be set explicitly. So setBreakDrainTimeout reaches App().MainSession and, if a session exists, sets the timeout on its Connection. Tests should pin down three things. The window goes idle within about two seconds of the break. No message box appears for the query. After the late refusal, the connection is still up and a fresh run or F5 gets its own full answer.